The main-window tests each build their own setup by hand. Every fixture creates a temporary directory, an ini path inside it, a SharedState, a message-box recorder and a TForm1 held in a unique_ptr. The measurements-window test and the print/about test repeat the same member list and construction steps, and the print test even writes its ini file manually. This is noise, and it drifts between files as the window's constructor changes. The tests should share one common way of getting a configured main window, so that each test only states what is particular to it.

Today the measurements-window fixture derives from the plain gtest Test class. It owns a QTemporaryDir, a unique_ptr to SharedState, a RecordingMessageBoxes, and a unique_ptr to TForm1. In SetUp it computes the ini path as varnilog.ini inside the directory. It writes a DATADIR config there, writes a recording, and constructs TForm1 from the state, the boxes and the ini path. It then sets the scripted dialogs and calls FormCreate. The print test does the same, except that it writes the ini through QFile with an ASSERT on open and writes no recording in SetUp. The duplication is the whole problem: any change to how TForm1 is constructed has to be made in every fixture.

I'll move the shared pieces into a base fixture in a support header, test::MainWindowTest. It exposes dir, ini, state, boxes and a raw form pointer, plus a makeWindow() that constructs the window and returns a reference to it. Returning a reference lets each test chain setDialogs(&dialogs) and still choose its own file contents before construction. I'm keeping the ini write in each test rather than folding it into the base, because the contents might differ per test. Having makeWindow produce the window, instead of building it in the base's constructor or SetUp, keeps the order intact: the ini and the recording must exist before TForm1 reads them. ScriptedDialogs stays in the derived fixtures, since not every main-window test necessarily needs it.

The field changes from a unique_ptr to a plain pointer, form, so every use has to follow. form1->… becomes form->…, and the print test's form1.get() calls for setActiveWindow, qWaitForWindowActive and QTimer::singleShot become just form. The base must still destroy the window before the state and boxes it references. I need to confirm the member order or an explicit teardown in the base, because a raw pointer doesn't imply that. The print test also gains the TestFiles include so it can use test::writeFile.

Behaviour should not change. The existing assertions stay as they are: sampleCount equals kSamples after opening, the measurements window appears after clicking SpeedButton72, the scrolled span starts at 1502 and ends at 2002, and the print orientations are landscape. They are the check that the refactor kept the same setup. Passing unchanged is the evidence I want, rather than adding new tests.